When a download is run from the command line, the progress estimate counts every photo in each chosen album. It ignores that the user may have picked only some photos, so the count and time left are wrong. It should agree with the count the window shows.

Today ExpectedPhotos sums over the ticked albums. For an album with m_bPhotoPicks it counts only the checked photos. Otherwise it takes the larger of m_nPhotoCount and m_photos.size(). The command-line view, CCliDownloadView, builds its own total before it calls m_meter.Start. It uses only the max of the list count and the photos read, so a picked subset is never honoured there. The two copies have drifted apart. The cleanest fix is one per-album rule living beside CTransferMeter, the thing that consumes the number, so that both callers share it rather than patching the second copy.

I'll declare PhotosExpected next to the meter, which means that header now needs the Records header for AlbumInfo. Then I'll reduce ExpectedPhotos to a sum over ticked albums and have the CLI view call the same rule. A test should pin down three cases: an unread album reports the list's count, a read album with more photos reports the photos read, and picks report only the checked photos.